When the video player opens damaged or truncated clips, FFmpeg's decoders print a stream of warnings and errors to the console. Such clips are routine for us, so this output is noise that buries real diagnostics. The player should decode them without this chatter.

Right now the `CreateVideoPlayerControl` entry point sets up process-wide state once, through a `std::call_once` guarded by `curlReady`, which only calls `curl_global_init`. Nothing sets libav's log level, so libavutil stays at its default verbosity. Every decoder complaint about a corrupt packet or a cut stream goes straight to stderr. The clean fix is to call `av_log_set_level(AV_LOG_QUIET)` inside that same once-block. The call is global and only needs to happen once, and this exported factory is probably the first point where the library gets control. That means I need the `libavutil/log.h` include, wrapped in `extern "C"`.

I could install a custom `av_log_set_callback` that filters by severity. But we have no consumer for those messages, and quiet is what we want, so plain silencing is simpler. The catch is that this level is process-wide. A host app that uses FFmpeg itself and wants its logs will lose them too. It is probably worth checking whether any host relies on that. A test should check that `av_log_get_level()` returns `AV_LOG_QUIET` after a control is created, and that creating a second control still works.